Every failed download attempt is repeated up to the client's attempt limit, whatever the failure. That wastes requests and pause time when repeating cannot help. Examples are a processor that refused to begin, or a caller for whom a missing file (404) is already the answer. Such attempts should end after the first try.

Today HttpClient::Execute loops over attempts and stops early only on kDownloadOk or a cancel. A refused Begin, a 404, or anything else runs all attempts with a pause after each one. Only the processor knows whether a given result is final for it, so I'd give DownloadDataProcessor an overridable Retries(result) check. By default it declines only for kDownloadBeginRefused, and Execute breaks when it says no. A global list of non-retryable statuses in the client would be simpler. It would be wrong for callers that treat 404 as transient, though. SegmentDownloadDataProcessor fans out to several files, so it should retry only when every inner processor agrees.

In the test processor I add a missingIsAnswer flag that also declines 404, and Reset clears it. The tests should pin down four things. A 404 with that flag makes one request and one End. A refused Begin now ends once. Write and End failures still retry. The server request counts in later checks move up by one.